When a module pushes new state, for example an output switching on, the home page's classic module section is torn down and rebuilt. That work is wasteful and the tile widgets change identity under the user. The section should instead show the new state in the widgets it already has: the name, link strip, security selector and output tiles. It should still rebuild when the module's shape differs.

Today the slot holding a section calls build again whenever it receives a new module object, even when only an output's on state changed. The section keeps no handle on the security selector (WSS_ON_OFF is created and added to the layout anonymously) or on its output DeviceCards, so it has no way to update them. I will keep a guarded pointer to the selector and a list of guarded pointers to the output tiles, filled in buildClassic. Then I will add updateInPlace, which returns false and changes nothing when it cannot reuse the widgets. That covers the redesigned variant, a different mid, a change in security capability or the firmware banner, and any sensor cards on either side, because those cards show the values they were built with. It also covers a differing list of ungrouped output ids and a tile that has died. The slot and the dashboard holder call updateInPlace only when the variant is unchanged, and fall back to build when it returns false.

A test should push a state change and check two things: the tile shows the new on state, and tileNamed returns the same DeviceCard pointers as before the push.